The main window does too much of its own setup and shows too much of its state. It reads the settings file itself and picks a folder out of the raw program arguments, so the command line is read in two places. Any scan options given on the command line never reach the window. The run, the settings, the start folder and the home and update addresses are public fields that tests write to directly. The window should be handed its settings and the parsed command line, expose only read access to its state, and honour command-line scan options without writing them to the settings.

Today the window's constructor takes the program's arguments as byte strings, and FormCreate picks the first one as a folder. LoadSettings fills the public Options field from the ini file. StartPath, StartImport, HomeURL and UpdateURL are public fields too. The window owns an AnalysisRun through a unique_ptr, and tests drive it by setting CurPath and reading StopFlag. It owns an EntryTree that it hands to the report page. buildToolbar builds a QToolBar with three QToolButtons and a version label, all as members. Each scan option has its own public handler: CBOneFileSystemClick, CBHardLinksClick and EDExcludeChange. importScan is public as well.

The root problem is that the window both interprets the command line and reads its own settings. The command line is probably already parsed elsewhere, since the export command's parser yields an ExportOptions. That parser knows about scan options the window never sees. Tests also have no clean way to hand the window a particular settings state. So the constructor will take a Settings by value and the parsed ExportOptions. It moves the settings into m_options, and takeCommandLine pulls out the start folder, the start import and the scan options. I keep the command-line scan options in their own m_commandLineScan rather than folding them into m_options. That way they add to the settings' scan options for scans, but a later SaveSetting never writes them to the ini file. applySettings replaces LoadSettings, because the reading now happens before the window exists. HomeURL and UpdateURL become constants in the source file's anonymous namespace, since nothing needs to change them.

The run logic moves behind a RunController that the window reaches through a plain pointer. I expect it to be parented to the window as a QObject, which still needs a check so nothing deletes it twice or keeps it alive too long. Tests then use setFolder, isBusy and stopRequested instead of touching fields. The tree becomes an EntryDocument that every view follows, and document() gives read-only access to it. WindowRunDisplay shrinks with this. It takes the document and no longer holds the entry commands, the memory reserve or the run-ended callback, so those duties must land in the controller. I still need to check where the reserve is held and released now. The toolbar goes into its own MainToolbar widget, which removes the QToolBar and QToolButton members and the button group include. The three scan-option handlers collapse into one private scanOptionChanged(int code), in line with SaveSetting(int code).

Member order matters. m_options must come before m_skins in case the skin engine reads the skin number. m_document must be built before the report page, which holds a reference to it. The other members are renamed to the m_ style. Timer1 keeps its name because other code refers to it.

On edge cases: hasStartWork has to be true when either a folder or an export is waiting, and both may be empty. A dropped path goes through WMDropFiles and still refuses while a run is busy. If the run now finishes asynchronously, which the test waiting on isBusy suggests, then the close-after-run flag and runEnded have to fire from the controller's end signal and not inline.

Tests should build the window the way the program does: parse the arguments through ParseCommandLine, expect no error, and load Settings from the ini file. A settle step should process events and then wait until the run is no longer busy. The tests should pin down that a run with no folder is refused at once with the same warning, and that a missing folder leaves the previous result in place. Every run should end with stopRequested true, the run button enabled and the cancel button hidden. Command-line scan options should apply to the scan but never show up in the saved ini.